When a repair pass leaves files it could not repair and the user agrees to move them into the Backup Bin, nothing is moved. Agreeing should actually move those files, and tests need a quiet repair view that can decline or accept that offer.

Today, once RepairRows is done, it asks whether to move the rows it could not repair into the Backup Bin. On Yes it calls QuarantineRows. That function returns 0 straight away when m_bBusy is set, and the pass is probably still holding that flag, so the offer does nothing. The fix belongs in the repair roads code: the pass will call the move work directly instead of the guarded entry point. To prove it, the quiet test view has to answer that one question on purpose. At the moment CQuietRepairView::AskYesNo returns true for everything. Once the move works, any existing test that leaves a row Unrepairable would silently start quarantining it.

So the quiet view will answer No when the text contains " into the Backup Bin?", and Yes once m_bMoveToBin is set. Every other question stays Yes, so the defaults of older tests do not change. Matching on that phrase is somewhat fragile, because it depends on the wording of the offer string. The recording view elsewhere will also need to note these offers apart from its other questions. The test should run a first pass answered No, expect r.exe Repaired and u.exe Unrepairable, then set the flag and run again. After that, u.exe should be Quarantined and absent from disk, and r.exe should read "xy".